Message texts are looked up by string keys such as "TXT00091", passed around as raw C strings and turned into QStrings at every call. A mistyped key compiles fine and only shows up at run time as a missing or wrong message. Some files also declare their own local T helper for the lookup. I want every message lookup in this export, overwrite-confirmation and loss-reporting code to use keys the compiler checks, with the same helper everywhere. What the user sees in dialogs and loss summaries must not change.

Right now ConfirmOverwrite and ReportExportFailure build their messages with Txt(QStringLiteral("TXT...")). The output-loss bookkeeping keeps its kinds as const char* values: LostRows and RefusedCalls are the literals "TXT00471" and "TXT00472". RecordOutputLoss matches entries with qstrcmp on those pointers' contents. OutputLossLine converts loss.kind back through QString::fromLatin1 before calling Txt. The real problem is that a key is only text, so a typo or a stale key still passes the compiler.

A shared text table header now exists with a Text::TextKey type and a T overload that takes it. Other files include it and drop their local T(const char*) wrappers. So here I call T(Text::TXT00091), T(Text::TXT00090), T(Text::TXT00093) and T(Text::TXT00013). LostRows and RefusedCalls become Text::TextKey constants. RecordOutputLoss takes a Text::TextKey and compares with ==, which replaces the string compare, and OutputLossLine drops the Latin-1 round trip. I prefer this to keeping const char* keys and checking them at run time, because that check would still only fail after the fact.

Some things must follow. The OutputLoss struct's kind field, and the declarations of RecordOutputLoss, LostRows and RefusedCalls in the header, probably need to switch to Text::TextKey. Every caller of RecordOutputLoss has to pass a TextKey: the writer's RecordWriterLosses table already maps to Text::TXT00462 through TXT00466, and ClipboardMissed becomes TXT00473. RecordUnreadRows presumably passes LostRows, so it should still compile, but I need to check it. Merging behaviour has to stay as it is: same kind adds to the count, and the first non-empty reason wins. The guard for count <= 0 stays. ConfirmOverwrite still returns true for a missing path or a directory.

A test should record the same kind twice and get one entry with the summed count. It should record two different kinds and get two entries. It should also check that OutputLossLine gives the same text that Txt gave for the old string keys. A build-level check is that a misspelled key no longer compiles.